When the chart area adapts itself during an update request, anything that asks for another update at that moment starts a second, nested one. That re-enters the adaptation and schedules an extra repaint. Nested requests should be absorbed by the update already in progress. Tests also need a way to read which plotters each draw layer holds, and in what order.

Today `requestUpdate` works in this order. It checks `m_locked` and `m_shouldUpdate`, applies the throttle, restarts `m_throttle`, stops `m_deferred`, and calls `adaptArea()`. Only after that does it bump `m_updateCount` and call `update()`. If adapting the area causes something to call `requestUpdate` again, which is probably a range or plotter change, the call comes back in before the outer one finishes. With `m_updateIntervalMs` at 0 the throttle does not stop it, so `adaptArea` runs re-entrantly and the count goes up twice. I don't want to reuse `m_locked` for this. It has its own meaning, and toggling it here could overwrite a lock someone else set. So I'll add a separate `m_inRequest` flag and set it only around `adaptArea()`. A nested request is then simply dropped, which is fine because the outer call always goes on to `update()`.

For inspection, I'll add an accessor for one draw layer. It takes `m_listMutex` and returns a copy of the plotters as they stood after the last `rebuildLayers`, in their sorted drawing order. An index outside 0..2 gives an empty vector. Tests should pin down four things: exactly one count increment when a request is triggered from inside adaptation, stable zOrder ordering within a layer, empty results for out-of-range indices, and that later requests still work once the flag is cleared.